Capital charts for small amounts draw their curve past the top of the chart. This happens for simple interest on a capital of 3 or 12 at 5% over 3 years, for compound interest on 3 over 10 years, and for a constant annuity of 1 at 5% over 10 years. The y axis is scaled to 12 steps, but for these small values the step comes out too small, so 12 steps end below the final capital and the end of the curve leaves the chart. Every interest and annuity chart should keep its whole curve inside the plotted area, whatever the capital.

The capital charts choose a y step from the size of the values and then scale the axis to 12 of those steps. The simple-interest chart rounds its step `v` to one significant digit and uses 0.1 if that gives 0. The compound-interest chart takes a tenth of `RoundUpMagnitude(FinalCapital)`, rounds it, and also falls back to 0.1. `rentenCurve` uses one branch for `c > 100` and otherwise `max(Round(c / 10), 1)`. These rules were tuned for capitals such as the tests' 1000. For small capitals the rounding goes down far enough that 12 steps no longer reach the largest value. A final capital of 13.80 is one example: with a step of 1, 12 steps end below it, so the last part of the curve is drawn above the top.

I could rework each rule separately, but they differ, and for large capitals they already give good axes. A change to them would move charts that are fine today. Clipping the curve would hide the data. So I leave every rule as it is and add one check after it: if 12 steps are less than the largest capital, replace the step with a tenth of `RoundUpMagnitude(largest)`. That function works from Trunc(x) + 1, so the new axis reaches the value it is built from, and the compound chart already uses the same idea. If 12 steps exactly equal the largest value, the step stays, because the curve still fits. I'll put the check in `MatheFkt` as one helper and call it from the simple-interest chart, the compound-interest chart and `rentenCurve`. For the interest charts the largest value is `FinalCapital`. For the annuity I pass `c`, which is probably the curve's peak, since the present-value cases also start there. I still need to confirm that for every annuity kind.

The test needs the `Interest` helper to accept a capital, with a default of "1000" so the existing callers stay unchanged. The new test opens four charts: simple interest on 3 and on 12 over 3 years, compound interest on 3 over 10 years, and a constant annuity of 1 over 10 years. For each chart it records the canvas and takes the blue line operations, which draw the curve. Screen y grows downward, so every endpoint must have a y at or below `YToPixel(y_max)`. The test also requires at least one curve line, so that an empty chart cannot pass. Between charts it clicks the back button and clears the record.